When a meeting's transcription is waiting for the local Whisper model to download, its row in the recordings list says "Transcribing…", even though no transcribing is happening yet. The row should say that the model is downloading, so users understand why nothing seems to progress.

Today the row status has four states: live, transcribing, generating and facts. RecordingListModel::status returns transcribing whenever the transcription manager reports the meeting as transcribing. TranscriptionManager already has a downloadingModel kind in its status, but the row ignores it. workingText picks between only two strings with a ternary, and workingColor uses transcriptBlue only for transcribing and notesPurple otherwise. I add a downloadingModel row status placed before transcribing. The model chooses it when the manager's status kind is downloadingModel. workingText becomes a switch with its own translator comment for the new text. workingColor flips to "purple only when generating", so the download state stays in the transcription blue. The delegate's paintStatusLine lets downloadingModel fall through to the same spinner branch as transcribing.

A test should script a stalled model-hub reply so that a local-Whisper transcription stays in downloadingModel. It should check that the row text reads "Downloading the Whisper model…". It should then cancel the download and check that the row goes back to facts.